Today a sheet PDF is produced by two separate code paths. The window's PDF export draws into memory and then writes the file. quelvane-roll instead draws straight into its staging file and does its own flushing, syncing and error reporting. The two can drift apart in resolution, page handling and failure messages. A half-drawn roll PDF can also sit on disk while drawing is still going on. Both should draw sheets the same way, at the same resolution. The roll tool should hold the PDF in memory until drawing succeeds, and only then write anything.

Right now the printer code owns the whole PDF path. PrintOnDevice checks that the job has pages and a drawPage callback, starts a QPainter and builds a PrintPage from the device's pageLayout at its logical DPI. For each page it translates the painter so drawers work in paper coordinates, and it reports a failed newPage or end. PdfFilePrinter::Print puts a QPdfWriter on a QBuffer with kDotsPerInch (1200), the layout and the job title. It relies on a scope to finish the writer, then rejects output whose last 16 bytes lack "%%EOF". Separately, RenderPdf in quelvane-roll opens an existing staging file, runs WriteSheetsPdf into it, then does flush, fsync and close with its own messages.

I want one place that turns a PrintJob into PDF bytes on any QIODevice. PrintJob and PrintPage move out of the printer header into their own PrintJob header, alongside the function that does the drawing and a shared resolution constant. PdfFilePrinter::kDotsPerInch then becomes an alias for that constant. The sheet module exposes a SheetsJob so the window and the roll tool paint the same job. In this file, Print shrinks to opening a buffer, calling the shared function, closing the buffer and keeping the "%%EOF" check. That check only means something if the shared function finishes the PDF writer before it returns, so I need to make sure it does. The includes for QPdfWriter, the C headers and PdfOutput can go.

For the roll tool, RenderPdf fills a std::string with the bytes instead of writing a path. Its own fsync and error handling disappear, and writing the file is left to the caller, probably through the same safe-write helper. PrintOnDevice leaves the printer header, so I still need to check for any other callers, such as the system printer backend, and move them over. The empty-job and failed-page messages should keep their wording wherever that logic ends up.

The roll tests already pass a lambda into RunRoll. They need the new signature and should fill the string directly. They should still assert that no .pdf exists in the folder while drawing is under way. They should also check that a "pdf" failure still comes back as the run's error and that a later rename failure is still handled.